Recordings currently capture the microphone as 8 kHz, 8-bit mono. That is the format the old .wmv needs, but it also goes into the companion .webm made for today's browsers. The result is that the browser version of a lecture sounds like a telephone line. The companion should get the microphone's own higher-quality sound, while the .wmv keeps its 8 kHz 8-bit track so older players still work. If no microphone is found, the recording should still refuse to start. The capture buffer should stay a quarter second long.

Right now OnRecordStart opens the audio source with 2000 as the buffer size. That is counted in sample blocks of the recording format, 8 kHz 8-bit, so it works out to a quarter second. Both writers are then handed the same `sound` from RecordingSoundFormat: the MediaWriter for the .wmv and the companion writer for the .webm. The cause of the poor companion audio is that the microphone is only ever asked for the format the .wmv needs. Every downstream consumer inherits that.

The audio source now opens in milliseconds and reports its format through Format(). AudioCapture opens at 48 kHz 16-bit mono. So in the view I pass RecordingSession::kBufferMs instead of a block count; I'm relying on it holding the quarter second, and that still needs a check. I read `captured` from audio_->Format() once the source is open, and give it to companion_.Start. The .wmv writer still starts with `sound` at 8 kHz. The buffers reaching the session are now 48 kHz 16-bit, so the .wmv side needs them converted. I considered opening the device twice or at the .wmv rate and upsampling for the companion, but both are worse: two opens may fail on some devices, and upsampling gains nothing. Converting down inside MediaWriterSink, constructed with `captured`, keeps a single capture. That sink only builds a converter when the rate or bit depth differs. A source that reports the default format, which is 8 kHz, passes straight through.

The order matters. Format() must be read after Open succeeds and before either writer starts. The comment on the companion start should say that it takes the microphone's sound. A test should pin down that Open(250) delivers 24000-byte buffers of 16-bit 48 kHz sound that still carry the tone. It should also check that MediaWriterSink hands the .wmv writer 8 kHz 8-bit data of a matching length.